The expression parser's hot paths, name() and element(), run for nearly every element. Today they carry the setup for rare cases inline: quoted elements, and names whose letters go beyond ASCII. That cost is paid on every call. The common path should stay lean, and parsing results must not change.

At present, name() first tries its fast scan, and if that fails it falls through to Token8(), wrapping the resulting text in a Value. element() checks for a quote character and handles the QuotedText from Quoted(0) inline. Both rare paths build string-owning locals right inside functions that run for nearly every element. The compiler probably has to set up those texts, and their cleanup, on each call even when the path is not taken.

I'll move each rare path into its own member function, letters() and quotedElement(), and mark both [[gnu::noinline]] in the header so the optimiser can't fold them back in. A comment there will explain why. I prefer this to only reordering branches or adding likely/unlikely hints, because hints don't move the locals' setup out of the caller. Behaviour must be identical. A failed quote still returns false. A quote character still never reaches name(). Tests should cover quoted names in all three quote styles, non-ASCII names, an unterminated quote, and ordinary ASCII names, and the parsed results should match what the parser gives today.